The fuzz harnesses cover audio reading, the ring, the streaming analyzer and transcripts, but none of them covers the files an animator hands back for a baked line. Those files are the mouth-cue tracks in either shape set and the shape curves. They are hand-edited, so they can be truncated, disordered or hold wild values. I want a fuzz target that feeds arbitrary text through both readers. Each input must either be refused with an error that names the file, or be accepted and then play back sensibly, with ordered cues, known shapes and finite weights at any time asked for.

The existing targets end with Transcript. It checks that line breaks survive, and nothing yet exercises the cue and curve parsing that comes from cues.hpp. I add a BakedLine target next to it that takes the input as a string_view and a fixed origin, "line.json". It also needs a declaration in the fuzz header beside the others. Probably the target table or driver that dispatches by name needs registering as well, and I still have to check that.

The input runs through ParseCueTrack twice, once for ShapeSet::Cartoon and once for ShapeSet::Visemes, because the same text can be valid in one set and invalid in the other. When a track is accepted, I walk its cues. Each start must be at least the previous end, each end must be strictly after its start, and each shape must be an index below the size of ShapeNames(set). ShapeAt queried at a cue's start must return that cue's shape, and at -1.0 it must return RestShape(set). A CueError is acceptable, but RequireNamed must confirm that the message carries the origin. That way a refusal always tells the animator which file to fix, instead of only "bad JSON".

I parse curves separately with ParseShapeCurves. An accepted curve must hold exactly FrameCount() times the shape count of its own set in weights, or sampling would read past a frame. I then call SampleCurves at -1.0, 0.0, 0.37, 1e9 and NaN. These cover before the start, the first frame, a point mid-line, far past the end, and a time that is not a number. The returned jaw and every weight written must be finite. NaN is the case most likely to slip through clamping, so I include it on purpose. I use the same CueError and RequireNamed check here. Other exception types are left to escape so the fuzzer reports them.